The report port's TLS credentials are copied into a private directory under $RUNTIME_DIRECTORY, or /tmp when that is unset. The private key therefore can sit on a real disk, and it stays there when the daemon does not end cleanly. Core dumps can also hold the key.

A changed client CA file does not reach connections that are already open. Revocation lists are not applied at all.

Wanted:
- The certificate and key never touch a disk.
- Copies that earlier runs left behind are cleaned up.
- The process cannot dump its memory.
- Client CA and CRL changes reach every call, including calls on open connections.
- A CRL in force that passes its next update stays in force, with one error record.

Today `Start` checks the operator's files and writes what passed into a directory made by mkdtemp under the runtime base. That base is the first entry of $RUNTIME_DIRECTORY, else /tmp. gRPC's file-watching provider reads the copy once a second. A rotation replaces the copy with one rename, and the directory goes when the object does. The runtime base is memory-backed only when systemd or the DaemonSet arranges it, so under /tmp the key can land on disk. A crash skips the destructor and leaves the key behind. The client CA is also read from that copy. A CRL directory named "crl", left empty, is handed to the library only so that gRPC 1.51 installs its verification callback, which logs "Certificate verify failed with code 10". It revokes nothing.

Each copy will be a sealed memfd, and the library will get its /proc/self/fd/N path. A rotation writes a new sealed memfd and dup3()s it onto the same descriptor number. The path never changes, and a reader sees either the old content or the new, never a part. I considered keeping the directory and insisting on a memory-backed mount, but the daemon cannot verify that. Unlinking the files after writing them fails because the watcher reads by path. The memfd also goes with the process however it ends.

For the CRL directory I will pass /dev/null. A device holds no list and nothing can be created under it, so the verification callback still gets installed and nothing is left to remove. Real revocation moves into a client trust object (client_trust.h) that holds a generation of client CA plus CRLs. `InstallTrust` and `InstallIdentity` split the current `Install`, so the pair and the trust are checked and put in force apart.

Every call is checked against the trust in force, which is how a change reaches connections already open. The identity check needs this too, so client_identity.h has to change as well. A `PeerRecorder` interceptor goes first in the report server's chain. The `close_peer` callback, wired to the connection budget's `CloseOnceIdle`, closes a refused peer once it has no call in flight. Separately, an optional maximum connection age makes clients reconnect and meet the current certificate, with a grace of the longest report round plus a second.

Edge cases to handle:
- MFD_NOEXEC_SEAL exists only from Linux 6.3, and older kernels return EINVAL, so I retry without it and define the flag if the headers lack it.
- A CRL past its next update stays in force. `LookAtCRLs` emits "TLS CRL past its next update, kept in force" only once, tracked by `crls_stale_said_`.
- The refresh wait is capped at a year so that its deadline cannot overflow for huge settings.
- The key lives in gRPC's and OpenSSL's heap for handshakes, so once TLS is on I set the process undumpable and the core limit to 0.

`RemoveLeftCopies` deletes "quor-node-health-tls.*" directories under $RUNTIME_DIRECTORY. It skips any directory another process holds an flock on, since a still-running older daemon may own it, and only a serving run calls it. Thread creation can now fail, so `Start` reports that too. The destructor only stops the thread now.

Tests should pin down:
- The copy's path is identical before and after a rotation, and reading it yields the new content.
- A refused change keeps the old copy and logs one error per change seen, not one per look.
- A client CA or CRL change denies calls on an open connection with PERMISSION_DENIED, health included.
- The stale-CRL record appears once.
- Leftover directories are removed unless locked.